The C++ sources, tests included, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` and `private:` sit flush with the class keyword. Some short free functions are crammed onto one line while others are not. Because of this, reviews fill up with incidental whitespace noise, and running the project's formatter on any file reshapes unrelated lines. The whole tree should conform to a single formatter-enforced style, including a narrower column limit and indented access specifiers, with no change to behaviour.

The chain program tests, like the other test and source files, are written in a wide style. Calls such as `ASSERT_EQ(run({"--import-chain", file("tea.json", kHandWritten)}), 0) << lastError.toStdString();` sit on one long line. The `rows[]` table in the bad-file test packs name, content and reason into single long rows. `protected:` starts at column zero inside `ChainsProgram`. Nothing in the code is wrong. The problem is that formatting has drifted, so any tool-driven format pass touches many lines and buries the real edits.

I want to reformat mechanically with the formatter, not by hand. Hand edits would just reintroduce drift. A full pass over every file produces one large, purely cosmetic change, and after that the formatter's output is the reference. The rules the output needs are these. Lines are wrapped at a narrower column limit. Streamed messages after `<<` continue on an indented line. Access specifiers are indented by half the body indent. Short free functions like `joined` and `mintTimerUUID` get a body on their own lines, while short inline member functions inside class bodies, such as `objectForKey` in `RefusingStorage`, may stay on one line.

I have to be careful that nothing changes meaning. Braceless `for` loops get split, for example the `listed()` check in the killed-chain test and the synthesizer loop in the chain runner test. Each has a single-statement body, so splitting the line leaves the control flow as it is. Raw string literals are never broken by the formatter. That is why the long `threeSteps` raw string stays as it is, and why the `expectedEndingTime` row only moves its raw string onto its own line. The `kHandWrittenLines` initializer contains an emoji. It splits one element per line, and the string contents must stay byte-for-byte identical, because the test compares listed output against them.

Braced initializer tables are the other edge case. In the chain loading test, rows that no longer fit get one field per line, while shorter rows stay packed. In the runner rules test, the `counters` table is aligned into columns. That looks uneven, but it is what the formatter produces, and hand-tuning it would only be undone on the next run. The ternary in `quoted` and the `QJsonDocument` returns in `compactText` wrap onto continuation lines, which again is purely cosmetic.

The other sources and tests need the same pass in the same change, so the tree is consistent at once rather than file by file. The style settings the formatter reads probably need to be recorded with the project so that contributors and any automated check produce the same output. I still need to confirm where that lives and whether a check already runs.

For verification, the existing test suites should pass with no edits beyond whitespace. Their assertions on exact program output, such as the tab-separated chain lines and the "Chain 1 (2 timers) written to" message, would catch any string that changed by accident. Beyond that, the formatter should be idempotent on the result: running it a second time should change nothing. That is the property worth pinning down in a format check.